Polar conversions currently sit with the art-tree transform helpers, even though they are pure geometry. π is also defined in more than one place, and the mirror axis code hardcodes its own literal. We want these in the geometry layer, with one shared π, so the numeric code stops drifting apart.

The point/vector header defines kPiF and kHalfPiF as literals. The mirror crossing code builds theta from its own double literal 3.1415927410125732, which is the float π widened. CartesianToPolar and PolarToCartesian live with the art-tree transforms, and that header even advertises "polar conversions." CartesianToPolar returns angle 0 when both |h| and |v| are under 1e-8f, and uses atan2 otherwise. PolarToCartesian computes in float and only then widens to double.

I'll take π from geometry/Numeric.h and derive kHalfPiF as kPiF / 2.0f. I'll move both polar functions next to PointsCoincide without changing their bodies, and drop their declarations and the header comment mention from the art-tree file. AxisFor then uses double(kPiF), which keeps theta the same, assuming Numeric.h's kPiF is 3.1415927f, which needs a check. Callers of the polar functions probably need their includes updated. Tests should pin down the origin giving angle 0, the round-trip values, and an unchanged mirror axis direction.